If UNZIP32.DLL, LMZIP32.DLL or ZIP32J is installed after the ZIP driver has already been created, extracting or adding to ZIP archives keeps failing with the "DLL required" error until the application restarts. Users who install a missing library mid-session expect ZIP operations to start working right away.

TZip32::BuildUnzipCommand and BuildAddCommand obtain the TZipDll through DLL() and only ask IsLoaded for zmUnzip, zmLmzip or zmZip32j. Whatever state the loader reached when the driver was built is treated as final. So a library that was absent then is never picked up. Unzip throws EArchiver, and add probably takes the same error path once neither zmZip32j nor zmLmzip is loaded. The simplest fix is to call dll.LoadDLL() at the start of both builders, before the IsLoaded checks, so every operation retries the load. I prefer this to rebuilding the driver or adding a separate refresh step, since the builders are where the requirement actually applies.

This depends on LoadDLL being idempotent: modules that are already loaded must not be reloaded or leak handles, and retrying an absent one should be cheap. I still need to confirm that in TZipDll. A test should make a library available after construction and check that the next build succeeds without an error. It should also check that repeated calls with libraries already loaded change nothing.